The block compression pipeline allocates a fresh run buffer of kRunSize bytes for every run the caller fills. Each worker also allocates a new worst-case record buffer for every run it encodes. On large cabinets this churns the heap with big short-lived allocations, and memory use is bounded only by how quickly buffers are freed. The pipeline should reuse a bounded set of run and record buffers sized to its window of in-flight jobs. Output must stay byte-for-byte the same.

Right now BlockRun::make hands each run a new make_unique_for_overwrite array of kRunSize. FolderStream calls it from freeSpace and from rollback. RunEncoder::encode does the same for out.bytes, sized by worstRunSize of the input. Every run therefore costs two large allocations, and they are freed as soon as the shared_ptr or EncodedRun lets go. I want BlockPipeline to own two BufferPools and hand out PooledBuffers, which give their memory back to the pool when they die. Run buffers then come from a pipeline method, newRun, instead of the static make. That static goes away, because a run now needs a pool, and the natural owner of that pool is the pipeline.

The pools need counts. Runs number window_ + 3: the ones in flight, plus the one being filled, the previous run held as history, and the one a FolderSnapshot may keep. Records number window_ + 1, and each record buffer is worstRunSize(kRunSize, reserve) bytes. The pools are shared_ptrs so that a buffer can outlive a job and the encoders can hold their own reference. RunEncoder therefore takes the records pool in its constructor.

Because every record buffer has a fixed size, encode has to reject any input whose worst case exceeds bufferSize(). In that case it throws FciFailure with FCIERR_MCI_FAIL rather than overrunning the buffer. The rollback path still copies snapshot bytes into a fresh run, which now also comes from the pool.

Tests should check that output is identical to before and that long inputs keep working. They should also check that a rollback while the window is full does not exhaust the run pool.